The rule that decides whether plots may be written onto a file a person named is written out twice. It appears once where the batch program creates its plot file and once where the viewer saves. The two copies agree today, but nothing keeps them in step. Both paths should share one definition of the rule, so that a plot file is replaced and a file of another kind is never written, in every place.

In create_plot_file I build a kit::KeepRule by hand before calling kit::check_write. It sets when_exists to replace, what to "plot file" and writes to FileKind::plot_file. Its own_kind lambda resolves the shown name and asks plot_file_kind about it. The viewer's viewer_rule builds the very same rule field for field. If one copy changes, for example a new kind check, the batch path and the viewer would treat an existing file differently, and the viewer's comment promising that a non-plot file is never written could stop being true for one of them.

I'll give the rule a single home next to plot_file_kind, as plot_file_rule, and declare it in the header that already declares plot_file_kind. That header then needs keepwrite.h for the KeepRule type. create_plot_file calls it inline. viewer_rule just returns it, which keeps the viewer's existing call sites untouched, so I don't have to rename anything there. The lambda captures nothing, so returning the rule by value is fine. Behaviour should not change. A test should check that an existing plot file still passes check_write and gets replaced, and that a file of another kind still fails with the same listing error on the batch side and is left as it was from the viewer.